A host that uses the C++ interface cannot drive several controllers at once, and it cannot block on a connect or on a motion the way the plain C functions of Varlo.h do. I want each QRobot a host creates to own its state and its waits and to be deleted by the host. Only the C functions' own facade should clean itself up when the application quits. This would let a command-line tool be built on the C++ interface.

Today QRobotPrivate keeps the components, the axis count and the folder paths. Nothing there tells the facade the C functions create in facade() apart from one a host creates. QRobot is about to gain connectToController() and waitForMotion(). One facade per controller also means it should never delete itself on quit unless it is the library's own singleton. A host's facade may live on the stack or in a smart pointer, so deleting it on quit would destroy it twice. I'm adding a deleteOnQuit flag that defaults to false. facade() sets it through a new static QRobotPrivate::get(), so the C path stays as it was without a public setter.

connectToController() also needs to remember the VarloSim folder that SimulatorProbe::useRunningSimulator() found, so I store it in simulatorRoot. I still need to check how the quit handling reads deleteOnQuit. A test should pin down a few things. A host-created QRobot must survive aboutToQuit. The C facade must still be deleted. Two facades must not share state.